Tests that only need the thread count of the current process must call CountResources, which also runs the GDI and user-handle probes. The user-handle probe takes about half a second under Wine. We need a cheap public way to get just the thread count.

Right now ThreadCount sits in the anonymous namespace. It takes a Toolhelp thread snapshot, returns -1 if the snapshot fails, counts the entries and closes the handle. The only route out is CountResources, which also calls FreeGdiHandles and, when probeUser is true, FreeUserHandles. Passing probeUser as false skips only the user probe, so a test that watches for leaked threads still pays for the GDI probe and the memory query.

I'll close the anonymous namespace around the thread counter, rename it CountThreads so it reads like CountResources, and reopen the namespace for MemoryMiB. The header in testsupport gets a declaration with a short note. I'm not adding another bool to CountResources, because a call with several flags is harder to read. CountResources keeps filling threads through the renamed function, so its results don't change. Callers must still handle the -1 failure value. A test should check that CountThreads returns a positive value and that it rises while an extra thread is alive.